Restoring a backup, either added to the current data or replacing it, is slow when the archive holds many analyses and scenarios. Each row goes to the database as a fresh statement. In the adding path, every scenario and the saved selection also cost a lookup query to find their analysis's new identifier. Large backups should restore noticeably faster. The results must stay exactly the same: the same identifiers assigned, the same handling when a backup repeats an analysis identifier, and the same error text when a scenario names an analysis that is not in the backup.

Right now `RestaurarAgregando` handles each analysis row with two separate `db.EjecutarConsulta` calls. One writes the old→new pair into `analisistemporal` and the other inserts the row into `Analisis`. Both pass the SQL text every time, so the statement is probably prepared again on every call. Each scenario then calls `db.escalar` with a `SELECT analisisnuevo FROM analisistemporal WHERE analisisanterior = ? ORDER BY rowid LIMIT 1`. The rows of `Estado` repeat that same lookup for the saved selection. With an unindexed temporary table, that lookup probably scans for every scenario, so the cost grows with analyses times scenarios. `RestaurarReemplazando` has the same per-row re-preparation for both of its inserts.

I want each insert statement prepared once and then run many times with new values. The import of núcleo tables already prepares a `QSqlQuery` by hand and binds values, and it has its own `TextoError` helper. I'd rather have a small shared `Sentencia` wrapper that takes the `Database` and the SQL, prepares it, and exposes `ejecutar(QVariantList)`. On failure it throws `ErrorBD`. Both places can then use it, and the import can drop `TextoError`. The import still needs to add its "No se pudo copiar una fila de la tabla" prefix, so there it catches the `ErrorBD` and rethrows with `e.texto()`.

For the lookups, one option is an index on `analisistemporal.analisisanterior`. But the pairs are already in my hands as I insert them, so a `QHash<qlonglong, qlonglong>` reserved to the number of analyses makes each lookup a memory access. I keep writing the pairs to `analisistemporal` as before. Other code may rely on that table, and I'd need to check before dropping it.

The tricky part is matching the old semantics exactly. `ORDER BY rowid LIMIT 1` means that when a backup lists the same analysis identifier twice, the first pair wins. So I insert into the hash only when the key is not already there. A missing key must still raise the same `ErrorBD` with line number, file name, scenario name and analysis id. For `Estado`, a null first field means "no selection", which matches the current code. I keep that by using `constEnd()` as the not-found sentinel, so a null value and an unknown identifier both fall to the update that leaves `AnalisisId` alone. The key comes from `valores[0].toLongLong()`, which assumes `Valores` yields an integer-like variant for that field. That is probably true given how it is used as a bound value today.

Other per-row costs are worth a glance too, since they multiply the same way. `ValorCampo` builds a `QLocale` with `RejectGroupSeparator` on every call, and making it a function-local static costs nothing. In `CrearZip`, asking libzip for its fastest deflate level should make writing backups quicker. That needs care with ownership: after a successful `zip_file_add` the source belongs to the archive, so it must only be freed when the add itself fails. The backup test that builds an oversized member relied on the writer's compression ratio, so it should create its archive at libzip's usual level instead.

Tests should pin down the behaviour that must not move. A backup with a repeated analysis identifier should attach its scenarios to the first new identifier. A scenario pointing at an absent analysis should give the same message. The saved selection should be remapped to the new identifier, and a null or unknown selection should leave `AnalisisId` unchanged while still updating `PrecioTrigo` and `RegionId`. Replacing should restore identifiers verbatim. An insert failure in the núcleo import should still carry the table-name prefix.